The Open dialog does not let users pick files whose names are not valid UTF-8. Such names are common on old files copied from Windows, for example a Latin-1 "räk.crp". Qt's own file listing leaves these files out, so they never appear and cannot be chosen, even though the program opens them fine when they are given on the command line. The Open dialog should show these files. Choosing one by the Open button, Enter or a double click should return its exact path. Save dialogs and native dialogs should keep behaving as they do now.

Right now `QtDialogs::chooseFile` builds a `QFileDialog` on the stack and sets its name filters. For Save it sets `AcceptSave`, `AnyFile` and a default suffix taken from the pattern. Otherwise it sets `AcceptOpen` and `ExistingFile`. It then runs `exec()` and returns the first of `selectedFiles()`. The widget dialog gets its entries from Qt's file system model, and that model drops names it cannot decode. Files with such names are therefore invisible, and the user has no way to reach them through the dialog.

The project probably already has, or is getting, `UnlistedNamesModel`: a proxy model that adds the missing entries and reports, through `addedPath`, the exact path behind an added row. Adding the rows is not enough, though. Qt's own code still treats an added row as unknown in three places. First, after each selection change it disables the Open button for a name it cannot find. Second, `QFileDialog::accept()` looks the name up and fails. Third, a double click or Enter on an entry it does not recognise is taken as a folder to enter. So I subclass `QFileDialog` as an open-only dialog and take over exactly these three points. A signal on the selection model and on `currentChanged` re-enables the Open button when a single added file is selected. An `accept()` override stores the added path and calls `QDialog::accept()` directly. An event filter on the views that use the proxy, and on their viewports, catches a double click or Return/Enter on an added row, makes it current at column 0, and accepts. For everything else it does nothing and lets Qt carry on.

I considered simpler options, such as only post-processing `selectedFiles()`, or using a plain dialog and handling the bytes later. They don't work, because Qt never lets the user get that far. Replacing the dialog entirely would throw away Qt's navigation and filtering. `setProxyModel` only takes effect with the widget dialog. So if `proxyModel()` is not my model afterwards, or no child named "listView" exists, I leave `names_` null and the dialog behaves as plain Qt. A native dialog lists every name itself anyway.

There are edge cases. Only a single selected row counts as an added choice, and only if it is enabled. A selection of several rows, or a disabled row, falls back to Qt. In the detail view a row can be hit on any column, hence `siblingAtColumn(0)`. The event filter has to find its view either from the watched object itself or from its parent, which covers the viewport case. The Save branch must keep its suffix logic and stays a plain `QFileDialog`.

To make this testable without a modal `exec()` blocking the test, I split `chooseFile` into `MakeFileDialog` and `ChosenFile` and declare both in the header. The header needs a forward declaration of `QFileDialog`. `ChosenFile` returns nothing if the result is not Accepted or the path is empty. For an open dialog it asks the subclass for `chosen()`, and otherwise it falls back to `selectedFiles()`. I give the dialog the object name "fileDialog" so tests can find it. Filters are now set after the dialog is created, so they apply to both kinds.

A test should create a file whose name contains a non-UTF-8 byte in a temporary folder, which will need removing by raw path because Qt cannot remove it. It should open the dialog from `MakeFileDialog`, check that the file is listed, and choose it in each of the three ways. `ChosenFile` should then return a path whose native bytes match. It should also check that Cancel gives nothing, that ordinary files still come back as before, and that the Save dialog still adds the pattern's suffix.